Several hot probing paths test whether a literal is already in a UniqueSet and, once they know it is not, call the ordinary add. The add then tests membership again. In hash mode it does so out of line, so every such insertion pays for a second lookup it does not need. I want a way to add a literal the caller already knows is absent, without re-testing it. Debug builds should still catch a caller that gets this wrong. The set's contents, order and print must stay exactly as before.

Today usAdd is inline. When the set has a bitmap it tests the bit and returns early if it is set. Otherwise it appends the literal, sets the bit and updates the print. A set with no bitmap goes to usAddHashed, which calls usContains again, grows the items if needed, appends, updates the print, and then calls a file-local enterMember. enterMember either sets the bit or, in hash mode, may switch to dense, rehash, or insert into the table. Callers such as closureSearch's add callback, the non-duplicate branch in mergeFinishedChild, and the insertion in HypRes probably already know the literal is new, so the test inside usAdd is wasted.

I plan to split out the step that enters an item into the membership table. An inline usEnter takes the bitmap fast path and defers to an exported usEnterHashed for hash mode. usAddNew is then built from grow, append, print and usEnter. The count must be bumped before entering, because usEnterHashed compares s->count with denseFrom() and with slotCap, just as enterMember did. usAddHashed becomes "if not contained, usAddNew", and usTakeReversed calls usEnter in place of enterMember. I prefer this to adding a "skip the check" flag to usAdd, because a flag would put a branch on the hot path. I also prefer it to duplicating enterMember's logic in the header, because the hash-mode logic should stay out of line. usAddNew asserts !usContains, so the header needs <cassert>.

Tests should add literals until the set crosses from hash mode to dense mode, and also until the item array grows at itemCap. They should check that the set's membership and print match what usAdd would produce and that usPopLast returns the literal added last. A test should also check that a debug build asserts when a caller adds a literal that is already a member.